The CLI tests start the command-line client with an environment that holds nothing but HOME, pointed at the test's scratch directory. Anything else the test run sets, such as sanitizer options, never reaches the client process, so a sanitized client runs with default settings and its reports do not follow what the test run asked for. The client should get the test's whole environment, with HOME still replaced by the scratch directory so the library makes its default data directory there. The test file should also be reformatted to match the project's formatter output.

Right now the `Cli` helper builds a single string, "HOME=" plus `dir`, before forking. The child redirects its standard output and error to files and then calls `execve(CLI, argv.data(), env)`, where `env` is a two-entry array holding only that string and a null terminator. The HOME override matters because the library puts its default data directory under HOME, and each test has to keep that inside its own scratch directory. The side effect is that every other variable is dropped. Sanitizer options set for the test binary never reach the client, which is a separate executable, so the child runs with the sanitizer's defaults.

What I want is the parent's environment with HOME swapped out. I'll read `environ`, put "HOME=" + dir first, then copy every other entry except the ones that start with "HOME=". I match on the full five-character prefix with `strncmp` so that a variable like HOMEDIR is kept and only the real HOME is replaced. Filtering out the old HOME also keeps the child from seeing two HOME entries, where which one wins would depend on how it reads its environment. Using `strncmp` means adding `<cstring>`.

There are two obvious alternatives. One is to call `setenv("HOME", ...)` in the parent and then use plain `execv`. That changes HOME for the whole test process, including the in-process service and any later tests, so I rule it out. The other is to call `setenv` in the child after the fork. The parent probably has service threads running, and after a fork in a threaded process only async-signal-safe calls are safe before exec. `setenv` allocates, so that is out too. So I build the array in the parent, before the fork, the same way the HOME string and argv are already built there. The child then only makes the same `open`, `dup2` and `execve` calls it makes today.

For storage I keep the strings in a `std::vector<std::string>` and build a second vector of `char *` pointing at `&e[0]` of each one, ending with a null pointer. The pointer vector has to be built only after the string vector is complete, because growing the string vector can move the strings and leave the pointers dangling. After that neither vector changes until `execve`. I use `&e[0]` rather than `c_str()` because the array `execve` takes is of non-const `char *`.

The rest is formatting. Some initializer lists and `EXPECT_*` calls get re-wrapped the way the formatter lays them out: the `user()` argument list, a few `in_order` and `run` calls, and the error-case table in `ErrorsEndWithTheirOwnExitCodeAndASentence`, where the first two cases now give each field its own line. None of this changes what the tests check. I keep it separate in my head from the environment fix so review stays easy.

For testing, the existing CLI tests should behave exactly as before. Each client still has to find its data under the scratch HOME, or rely on the explicit `--data` path that `user()` passes. The new behaviour to pin down is that a variable set in the test process reaches the child and that HOME is still the scratch directory. The most direct check is probably to run the suite under a sanitizer with options set and confirm the client honours them. A dedicated assertion would need the client to report its environment, and I'm not sure that is worth adding.